Some illness cases have their last day stored as day zero (30.12.1899) instead of being left empty. The case register and the illness analysis treat these as ended on day zero. A case begun in March with no real last day therefore drops out of the March register, and its missed days are never counted. Such a case should count as open, exactly like one with a Null last day. It should appear in its period with an empty last day and have its days missed counted to the period's end.

ReadCases builds one filter, meets, which picks every j_ill case that overlaps the period. A case qualifies if date1 is before the day after `to` and either date2 is on or after `from` or date2 Is Null. The second query, which collects days missed from j_attend with status 2, limits a.jdate to iif(IsNull(ji.date2), to, ji.date2). Both treat only Null as "still open." A date2 of day zero passes neither test: meets drops the case, and the iif would cap its attendance at 1899. That is why a March case with a day-zero end disappears from the register and the analysis.

I want a single condition for "last day left empty" and will use it in both queries so they cannot drift apart. That condition is IsNull(ji.date2) OR ji.date2 earlier than ui::dayZero() plus one day. Comparing with "earlier than the day after" instead of "equal to day zero" also catches a stored value that carries a time part. The second query reuses meets, so the fix covers it automatically. Only the iif's condition needs to change to the same expression. Normalising the data on import would be another route, but the existing rows would still need handling, so the read side is where the fix belongs. The misdated cases (end before start, no start) should stay excluded, and I believe this does not touch that logic.

The test should add a case starting 3 March 2025 whose end is 30.12.1899, with status-2 attendance on 3, 4 and 5 March. It should check that the March register lists the case with an empty end column and 3 days missed. It should also check that the analysis counts one case in March and no child never ill. The February expectations must still hold.